A check policy outside the known values currently gets out of hand. It can be set as an arbitrary number, sent with a manual start, or restored from an older saved task. The GPU walker then either runs a check under a policy it doesn't understand, or a task runs with no check behind it. The walker should only check under policies it knows, and every started check should carry one of them.

Right now the walker chooses a check when the group is redundant, its state is optimal or partially degraded, the event list pointers are set, and the record's policy byte is nonzero. Any nonzero byte, such as 3, 58 or 255, starts a check even though the walker only knows stop-on-error and auto-fix. I'll narrow the condition to exactly those two values with a small constexpr helper usable on both host and device. Everything else, 0 included, counts as none. I prefer an allow-list over a range test because the enum values need not be contiguous.

That alone would let a bad setting silently disable checks. So the manager side also has to resolve policies. Use the requested policy if it is known. Otherwise fall back to the configured one. If that is unknown too, use stop-on-error. This applies to manual starts, idle scheduling and the coverage byte of restored tasks, while the stored setting keeps whatever number it was given. For the walker, a test should start a check with bytes 3, 58 and 255 on a corrupted group and expect no event, no cc_dg_id change and no extra member writes.